The window tests each keep their own copies of the same helpers. These are the tables of score-card button and row names, the code that reads the five shown dice back as numbers, and the code that turns dice values into a bag rank. The copies are the same but are maintained separately, so a renamed widget has to be fixed in several places. The odd "ButFourOfAkind" spelling also has to match everywhere. The coach tests should use one shared definition of each. The tutor-settings test also repeats read-back checks that belong elsewhere and should drop them.

In the coach tests, the anonymous namespace currently defines several helpers. Buttons holds the thirteen score button names. Edits holds the thirteen score row editors. Dice reads "EditDice1" to "EditDice5" through Field and converts each to an int. BagOf builds a ValueBag and ranks it. Box, Ticks and TickBag sit alongside them. The game-playing test has the same button table and a longer row table that runs to the grand total. It also has its own ShownDice and BagOf. The history test has its own ScoreButtons, PlayTurn and PlayWholeGame. Keeping these in step is exactly the kind of thing that drifts, so I am moving them into the shared test helper header as inline definitions and deleting the local copies.

Moving them is not optional once the header has them. The header's BagOf and ShownDice live at global scope. A second BagOf with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. So the local BagOf must go, not just be shadowed. For the dice reader I am taking the name ShownDice, which the game test already uses, and renaming the Dice calls here. Dice was also too generic a name for something that reads widgets. The button table becomes ScoreButtons and the edit table becomes ScoreRows. Box, Ticks and TickBag stay local, since nothing else needs them. TickBag now reads the dice through ShownDice.

There are two edge cases in the rename. First, the shared row table has GrandTotal + 1 entries, not thirteen. Every use here indexes it by a category or by c below NCategories, and its first thirteen names match Edits one for one, so the lookups are unchanged. Second, the keyboard test builds the key label name as "Key" plus the row name with its first four characters skipped. That only works because every row name begins with "Edit", which is still true of ScoreRows. The button names must be copied with their exact spelling, including "ButFourOfAkind", or Find will fail at run time rather than at compile time. The header has no using directive, so its definitions qualify everything with quintor.

I am also trimming the tutor-settings test. It currently checks the defaults before anything is written. It reads the tutor values back after writing, writes 5.0 and false and reads those back, and reads back the tables location and the version. The point of the test is the file layout: the tutor gets its own section beside [General] and [Tables], and odd values read as the defaults. Reading the written values back is what the tutor test's restart does, which I should still confirm there. I keep the check of the exact settings text. I also keep one switch back to off with a read, since the tutor test's restart reads the tutor back on only. The comment above the test should say where the read-back now lives.

The other test files change the same way. The game test uses the shared ScoreButtons, ScoreRows, ShownDice and BagOf. The history test uses the shared PlayTurn and PlayWholeGame. The shared PlayTurn takes a list of keep masks, defaulting to one keep of the first two dice, which matches the old history behaviour.

No behaviour of the program changes, so the existing coach assertions are the checks. They should compile against the shared helpers and pass exactly as before. That means the questioned keep leaves dice, ticks, roll index and recording alone. Withdrawn scorings leave the card blank. The keyboard game shows each scored row as "%4d". Each category's key label reads its key.